The program today only knows one way to keep a hotel's data: an embedded database file in the data folder. Hotels with several desks want to keep the data on a PostgreSQL server instead, chosen in Config.ini under [Database] with an Engine and a Connection. When that is chosen, queries, scripts and transactions must run against the server. Failures the server adds, such as an unreachable server, a refused login or an empty database, must be reported clearly. A wrong or incomplete engine setting must be refused with a plain message, never guessed at.

Right now TConnection wraps one sqlite3 handle. Open takes a file name and refuses a missing file. TQuery::Run acquires a prepared statement and steps the engine's cursor. ExecScript sends scripts to sqlite. TTransaction finds out whether it is nested from sqlite3_get_autocommit, then issues BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK or RELEASE as text. TMainDataModule::ConnectDatabase just opens DatabaseFileName(). Nothing can reach a server, and every path assumes FDB.

I will give the connection an optional server session next to FDB and branch at the few entry points, rather than build a second connection class. A second class would make every caller, TQuery included, pick an engine. Open passes a server location on to OpenServer. Connected and the new IsServer look at FServer. InTransaction replaces the direct autocommit call, so TTransaction no longer touches the sqlite handle. On a server, begin, commit and rollback go to the session's own calls and are not written as SQL scripts. When a non-nested commit fails on the server, the server has already ended the transaction. In that case FOpen must be cleared so the destructor does not roll back a second time. A failed nested commit is still undone by the destructor. NoteFailure takes its code from the session. On sqlite it now also keeps sqlite3_errmsg, because LastConstraintName needs the message to name the unique rule that was broken. The server reports that rule directly.

A server query reads its whole result at once, so RunOnServer fills FCells and FTexts. It builds the column names, marking shadowed duplicates case-insensitively, and sets the row count, the stream row and the end-of-stream flag as if the result were fully materialized. An open result still needs closing along with the connection, so the query joins FConnection->FReading, and Close takes it out again. A statement run without rows closes straight away. A failure closes the query and then rethrows. On the connection side I keep the single-statement check and the existing RewriteStatement parameter handling. RewriteForServer then does the dialect change.

Some things mean nothing to a server. ExecOnServer quietly skips PRAGMA scripts and VACUUM, and Vacuum does nothing there because the server runs autovacuum. BackupTo has to refuse and point the user to velmora-cli copy. The presence file is a file-folder idea, so ConnectDatabase enters it only for the embedded engine. The parameterless ConnectDatabase now reads the engine first. An engine other than sqlite or postgres fails with a message that names the bad value, and postgres without a Connection fails too. DatabaseLocation picks the server's connection text or the file. When the tables are missing on a server, the error adds a hint to run velmora-cli initdb. An open error on a server location gets a cause from DatabaseFailureCause, using the failure code saved before Close.

Other places must follow. The header needs the new members and the forward-declared pg_conn and TServerSession. ServerEngine and FailureUtils must be included. The CLI initdb needs a server branch that refuses --force and respects --if-missing. ReadDatabaseEngine has to normalise spellings such as PostgreSQL and SQLite.

Tests should pin down the engine choice from Config.ini. That covers an absent setting, case variants, a bare service name and a refused "oracle" whose message says Engine=oracle. They should check query rows on a server. They should cover a connection broken in the middle of a transaction, by ending the backend, and check that the rollback in the destructor then does no harm. They should also check that the server's constraint name comes back through LastConstraintName.